EvaluationResult's JSON output is produced by a hand-written writer. It lists each field by hand, with its own ad hoc checks for when to leave a field out and its own cast for the rule count. Other record types are moving to a single declarative table that describes their fields. This one should move too, so its serialization is defined the same way as its neighbours. Its JSON keys and the rules for dropping empty fields must stay exactly as they are.

Right now EvaluationResult::WriteJSON opens an object and always writes "matched". It writes category, subcategory, message, matched_rule, source and error only when they are non-empty. It writes rule_count only when it is not zero, cast to long long, and timed_out only when it is true. The logic is correct, but it is a one-off copy of a pattern that upload's SignURLRequest, the artifact PushedFile and the morvelant types are replacing with a constexpr base::json::Fields table plus a write macro. I want this file on the same mechanism so nobody has to keep a separate writer in sync by hand. I'll build a kEvaluationResultFields table in an anonymous namespace, type-named "errors.EvaluationResult". "matched" gets no omit rule, and every other member gets Omit::empty. Then ZORV_JSON_WRITE_FIELDS generates the writer. I'll include base/json_fields.h. I'm keeping the existing anonymous namespace, which holds Output, as a separate block.

The part that needs care is what Omit::empty means for non-strings. For the equivalence to hold it has to mean zero for rule_count and false for timed_out. The SignURLRequest build_id conversion depends on the same rule, but I should still confirm it in json_fields.h. rule_count's integer type must also encode the same as the old long long cast. I'm only adding a writer here, no reader. A test should round-trip a default result to exactly {"matched":false}. A fully populated result should produce all nine keys in the old order, with timed_out true and a non-zero rule_count.